The File menu's dialogs for exporting a map image, exporting a map, importing a map, creating a patch and applying a patch should all open in the folder of the loaded cartridge, since that is where these files are written and read. When choosing the original for a new patch, the dialog should also offer the backup the editor made, because that backup is often the unmodified original.

The five File menu commands in EditorSession each ask the Platform for a file name, and a FileDialog records a title, filters and a folder. I want every one of those dialogs to start in the cartridge's directory, so nobody has to go looking for the file beside it. The original-for-a-patch picker also needs a filter that matches `*.bak`. That picker probably comes before any save dialog in createPatch, which is why it is the second open dialog when the commands run in this order. I still need to check each command's current folder argument and filter list and fix whichever ones differ.

To test this, the scripted platform has to record save dialogs as well as open ones. Right now its saveFileName ignores its title, filters and folder. I will give it a saveDialogs list that captures them the same way openDialogs does. The test loads a cartridge and runs all five commands with every file dialog cancelled. It queues one default map image options answer so exportMapImage gets far enough to show its save dialog. It checks that exactly five dialogs were shown, open and save together, that each one's folder equals the driver's directory, and that the patch original's first filter pattern includes `*.bak`. Counting to five also catches a command that shows two dialogs after a cancel, or none at all.